The label printing window accepts any start position up to the program-wide label maximum, whatever sheet format is loaded. When the number is wrong, it answers with a bare refusal. Users should be refused any start position past the last label of the loaded format, and the message should state the rule: 1 up to the labels that sheet has.

Today takeNumberBoxes checks the start box through typedNumber with the bounds 0 to kMostLabels. That is the program-wide ceiling, not what the loaded format holds. A number typed past the end of a small sheet therefore passes. When a number does fail, typedNumber calls refuse with only the box, which gives the program's general message. I want a small helper, startPositions, that returns m_lLabelsPerSheet when a format is loaded and falls back to kMostLabels otherwise. That keeps the case of no format yet from collapsing to zero. typedNumber gains an optional rule text: when one is given, the refusal names it. Without one, it hands off to FieldText::takeWholeNumber, which already explains what is wrong.

cmbStart_Changed also needs care. Typing an out-of-range position there should not rebuild the preview. It should return early, and printing or asking for the preview refuses it once, with the rule. An empty box still goes through, since it means position 1. A test should set a small format, type one past its count, and expect exactly one refusal that names the sheet's count. The header also declares printCutText, whose body I still need to check.